Substring checks across the test suite are written by hand as a find-against-npos comparison. Each one restates the searched text, and most also stream the whole output into the failure message. The checks are noisy to read, and when one fails the report shows a raw position comparison rather than what was missing from where. I want one readable "output contains this text" check used everywhere. Its failure report should show the text sought and the text searched.

In the calibration program test, three places check that a string occurs in another by comparing find against std::string::npos. The first is each refusal's message in the program output, where the failure stream carries the arguments and the whole output. The second is the escaped command path in round-01.toml, where a failure gives no context at all. The third is the note column of failed members. On failure, EXPECT_NE only reports that two size_t values matched. It shows neither string unless the author remembered to stream the output by hand, and those choices differ from test to test.

Other test files make the same change to EXPECT_CONTAINS, so I take that macro to be the shared assertion and use it here. I keep the existing extra context, the args and the row index k. I drop the manual "\n" << out, on the assumption that the macro already prints both the haystack and the needle. That is worth confirming in the test support header before I remove the out stream. A std::string needle built by concatenation, and a string literal with escapes, must both work with it. The round-01 literal holding q\"x\\y/base.cmd" has to stay byte-for-byte the same.

These checks are logically unchanged, so the existing test runs are the check. A failure must still fail for the same reason, and the message should now name what was missing.